The entry model's commands can still throw ConversionError whenever a field's text has to be read as a number and is no number: a weight, a month, a year. Every caller has to remember to guard against it. The entry dialog wraps each call and redraws the model on failure, and the main window's commands do the same. A command started from anywhere else, such as a signal of another part of the program, can let the exception escape. I want no model command to throw. A command that meets such a text should stop there, return a failure carrying the conversion message, and have the dialog show the model as it stands.

Today setWeight goes on to ZeigGewichtInfo. BitBtn1Click settles the typed fields, then calls GrafikZeigen and ZeigGewichtInfo. BitBtn2Click fills the fields from a line and redraws. paintRules may call FillFieldsFromLine. All of these are public entry points, and they call each other. Somewhere down these chains a text is read as a number, and ConversionError flies out of the model. The dialog catches it with guarded and showGuarded: on an uncompleted run it calls showModel, otherwise ShowOutcome. MainCommands has its own run wrapper around RunGuarded. So the exception is a hidden part of the model's interface, and the header even documents it.

The catch belongs at the model's edge, not at each place a number is read. If I caught inside each step, a failing settle inside BitBtn1Click would return a failure and the take-in would carry on. It would write the table and draw, which is exactly what must not happen. The nested calls must let the exception through, and only the outermost public command must turn it into a failure. So I split every public command into a private step (applyWeight, applyFieldText, settleField, settleFields, takeIn, takeOut, saveAndDraw, fillFields, showWeightInfo, stepWeight, applyPaintRules). The steps call each other, not the wrapped public names. Each public name becomes a thin wrapper through a private template, atEdge. It hands the step to Converted with a callback that emits changed(). Converted probably catches ConversionError, calls the callback and fails the result with the error's message. I still need to check that it keeps the step's own result type, so BitBtn2Click still returns Result<CorrectResult>. With an auto return on atEdge, the type follows whatever Converted yields.

Emitting changed() on failure replaces the dialog's showModel call. The model tells every listener to redraw, so a caller outside the dialog gets the same repaint without knowing about it. On success the steps emit changed themselves where they did before.

SpinButton1UpClick and SpinButton1DownClick are void today. Once wrapped they return an Outcome, so the header and the dialog's connections change with them. The duplicated weight-stepping code in SpinButton2UpClick and SpinButton2DownClick moves into one stepWeight step. Inside fillFields and showWeightInfo, the calls to setWeight must become applyWeight. Otherwise a nested call would open a second edge and swallow the error halfway through a command. The same holds for every internal call to the old public names; all of them need switching.

Outside this file, the header comments change from "may throw" to "fails with the conversion message". The dialog drops guarded and showGuarded and passes each command's result straight to ShowOutcome. Typing into a field still goes to typeField, and a whole text goes to setFieldText. MainCommands loses run, and its callers show their outcome directly. Any other use of RunGuarded around these model calls needs a look.

A test should pin down the take-in-then-save path with a bad month. First take a reading in successfully. Then set the shown month to "1x" and call GrafikZeigen. The outcome must not be ok. Its notices must be exactly one Error with the text "'1x' ist kein gültiger Ganzzahlwert." changed() must have fired at least once, nothing may be drawn, and the table file's bytes must be unchanged. That covers the message, the repaint signal, and the fact that the command ends before anything is written.